Today the lab bench can open a measurements file and draw it over the runs, but it can do nothing with it. There is no way to fit the model's parameters, such as the inertia J, to what was measured, or to see how far the run lies from the samples. There is also no test showing that putting a nameplate estimate into force, and undoing it, works from the window. A fit offered from the measurements menu is wanted. It should find the value, put it in force on request, show its residual on the chart, and restore the earlier settings on undo.

At present LabBench is built from only the chart and the window. Show pushes one MeasuredSeries per measured quantity straight into chart_.Measured() and remembers measured_, and Close clears the chart and drops measured_. Nothing else is drawn, and nothing ties the measurements to the parameters or to a run. To fit, the bench needs the ParametersWindow, so that a result can be applied and undone. It also needs a way to ask the main form for the run to fit against: a step run with the settings in force, the load text and the sources. I'll pass both through the constructor, with the request as a callback so it always reads the current settings.

The residual has to live on the same chart as the measured dots. Rather than adding a second layer, I'll mark a MeasuredSeries as a residual and have MeasuredLines draw it as red crosses with no line and a distinct name. The bench then keeps both measured_ and residual_ and rebuilds everything in one Draw. Show and Close delete any open fit dialog and reset the residual, because a fit made for other data must not outlive it. The menu gains a fit command that is enabled only while measurements are open. OpenFit throws if none are open and otherwise reuses a single dialog. When the dialog signals Fitted, the residual is shown.

The window tests have to pin down the real flow. I'll run a step response with J at 0.0215 and sample Omega from it into a file. Then I'll put back the default settings, open the file, choose model.J in the dialog and fit. The fit runs in the background, so the test pumps events while the dialog's Work() is busy, up to 60000 ms. Since the samples are the model's own and carry no noise, the fitted J should come within a part in a thousand of the truth. The chart should hold two measured graphs, Omega and its residual. Applying should put exactly the fitted value in force, and undoing should restore the start settings exactly.

I'll test the nameplate dialog the same way for the apply and undo path. The test sets a 5.5 kW, 400 V star plate and estimates. After apply, the settings in force should equal the estimate applied to the earlier settings and be of the Dq kind, and undo should bring back those earlier settings exactly. The test file needs the FitDialog and NameplateDialog headers for this.